Choosing menu item N3_2 in the main window does nothing today, because no screen is registered under that key. It should open the app's settings screen, so users can reach those settings from the menu like the neighbouring N3_3 and N3_4 items.

registerScreens wires menu keys to factory lambdas on TForm_main. Each lambda takes a ScreenContext and a parent QWidget and builds the right form. N3_3 and N3_4 are wired to TForm_passchang and TForm_csh, but N3_2 has no entry, so its menu action has nothing to create. The settings form, TForm_yhxxsz, is declared in app/settings_screen.h. I'll include that header and register N3_2 with the same lambda pattern the other screens use. That keeps construction lazy and consistent, and avoids building the form by hand inside the menu handler.

I still need to check that TForm_yhxxsz's constructor takes (ScreenContext&, QWidget*) like its siblings. I also need to confirm that N3_2 is the key the menu really emits and that no other place registers it, since a duplicate might overwrite or be rejected. A test should pin down that asking the main window for N3_2 gives back a TForm_yhxxsz.